The audio capture code uses the name `audio::StreamSpec` for the channel count and sample rate passed when an input stream is built. That name is being retired in favour of `audio::StreamFormat` across the audio layer. This call site needs to follow, so it keeps compiling and reads consistently with the rest of the audio API.

Right now `AudioThread::build_stream` puts `config.channels` and `config.sample_rate` into an `audio::StreamSpec` named `spec`. It passes that to whichever of `build_input_stream_f32`, `build_input_stream_i16` or `build_input_stream_u16` matches `config.format`. The type is being renamed to `audio::StreamFormat`, so this site has to use the new name. Otherwise it probably stops compiling once the old one goes away. I'll also rename the local variable to `format` so it matches its type, rather than keep `spec` or add an alias. That does put `format` next to `config.format`, which is a different thing, the sample format used in the switch. But the switch reads `config.format` in full, so the two stay easy to tell apart.

Nothing about behaviour changes. The same two fields are passed in the same order, the error lambda is untouched, and the default branch still fails with the same message. I still need to check the declarations of the three builder functions and any other users of `StreamSpec` across the project. No new test is needed. The existing capture tests building and passing is enough to pin this down.